The sub-details panes, such as a machine's components or network installations, do not behave like the rest of the program. Their grid cannot be set up to let cells be edited in place, and rows do not alternate colours. New, Edit, Print and Preview are offered whenever there are rows, even when the editor for that kind of row or the report plug-in is not available. Users also cannot choose which tool-bar buttons a pane shows, or hide its tool bar, and have that choice kept. Commands should be offered only when they can actually run, and a pane's tool-bar layout should be remembered.

Today TfrmSubDetails builds a plain ty3::GridView on srcItem. It sets row selection through view() and hooks the context menu on view() too. srcItemDataChange enables New when the master has rows, and enables Edit, Print, Preview and Delete when the shown set has rows. Nothing checks whether an editor or a report exists, so a user can pick a command that then fails. The tool bar is fixed, and nothing in the pane keeps a layout for it.

I'll swap the grid for ty3::EditGrid. The base pane stays read-only with setEditable(false), and I'll turn off setDoubleClickEdits so that rowDoubleClicked still runs Edit. A descendant can allow in-place editing later. The context menu then hangs off the grid itself and its viewport, not off view(), and the QTreeView include goes. Descendants declare what the commands depend on through SetEditorKind (an item-type word such as "PART") and SetReportName (such as "PartDetails"). An empty kind keeps today's behaviour, so panes that never call these are unaffected. New and Edit also need ty3::hasEditor(kind). Print and Preview need the report's plug-in. Without a report they only post, so they should stay offered while a row is being edited; I still need to get that condition right. For the tool bar, SetToolBarKey wraps it in a ty3::ToolBarLayout stored under the Details key plus a key the descendant passes, with a shown-by-default flag. I'll expose the layout object so descendants can reach it. I'm keeping the storage per pane, not per section of storSubMenu, because the sub-menu storage holds grid widths.

Machines_Parts gets "PART", "PartDetails" and "Components". Machines_Networks has no report, so its comment should say that Print and Preview are offered nowhere. Tests should pin down these cases: New is disabled when the editor kind is missing even if the master has rows; Print and Preview are disabled without the plug-in; a double-click still runs Edit and does not open a cell editor; and a tool-bar visibility choice survives reopening the pane.